The messaging framework starts its own threads: the reader thread of each message channel, the listener thread of each server, and one thread per served connection. None of these take part in the framework's crash reporting today. A fault on any of them goes unreported. These threads need the same crash handling that other framework threads are getting.

Right now MessageChannel's constructor starts reader_ with a lambda that only calls ReadResponses(). MessageFrameWork::Listen starts the listener with a lambda that only calls impl_->Listen(raw), and Impl::Listen starts each connection thread to run Serve and then set *finished. The crash handler probably installs per-thread state, given the other call sites: ServiceMain and LogWriter::Run each call CORE::OnFrameworkThreadStart() first. A thread that never makes that call is outside crash reporting. So each of these three thread bodies has to begin with OnFrameworkThreadStart() before it does any real work. That means including framework/crash/CrashHandler.h here.

I'll put the call inside each lambda rather than wrap std::thread in a helper. There are only three call sites, and a helper would be one more abstraction for a single line. The call has to come first in the lambda. A fault during setup in ReadResponses or Serve should be covered, and the connection thread's finished flag should still be set only after Serve returns. A test should check that faults on a channel reader, a listener and a connection thread are each reported through the crash handler.